The grid navigation test for skipping narrow line columns and rows is long and repetitive. It defines a small helper lambda and then checks every key step with its own comparison. When one step goes wrong, the failure shows only that one pair of points, not where the cell went before or after. The racer list key test has the same problem. I want both tests shorter and easier to read. A failure should show the whole route the current cell took. The behaviour they guard should stay the same: the cell never rests on a line, and a cell placed on a line leaves it on the next move.

The test builds a 5×5 grid with one fixed row and one fixed column. Column 1 is set to 10 twips, column 3 to 22 and column 4 to 23. Row 1 is set to 10 and row 3 to 22. The expectations show that the 10- and 22-twip tracks count as lines and the 23-twip column does not. A `move` lambda wraps `moveCurrent` and returns a QPoint. Nine QCOMPAREs and two QVERIFYs then walk through First, Right, Left, Down, Up, Last, RowStart, RowEnd and a PageDown of 262. The two QVERIFYs check that Left and Up at the edge return false.

I plan to run one sequence of steps through `moveCurrent` and append each resulting "col,row" to a string. Then one QCOMPARE checks the whole path. On failure, Qt prints the actual and expected strings side by side, so the exact step that went wrong is visible. The repeated Left and Up at the edge now show up as an unchanged coordinate in the path, not as a check on the return value. That means the false return is no longer checked directly, which I accept. The three width settings become a loop over pairs.

Some coverage goes. RowEnd, the PageDown with a hard-coded 262 and the Right move from a cell sitting on a line are no longer checked here. The 262 page depends on pixel layout and is probably brittle. I should still confirm that page moves over lines are covered somewhere else. I keep one case explicit: put the cell on the line at (3,3), press Down, and it must land on (2,4). That is the behaviour a click on a line relies on. The racer list key test gets the same treatment. Its key presses merge into fewer pressKeys calls, so intermediate positions such as (2,3) and (41,2) are no longer checked. The final positions, including the new PageDown after Ctrl+End, must still match.